The headless runner cannot boot what the application boots. Today it drives the bare machine directly: it takes a raw BIOS image and a backup file on the command line, picks NTSC or PAL by a switch, and has no way to load a disc image or an arcade ROM set. That leaves tests and benchmarks unable to exercise disc loading, arcade boards, kest.ini settings or the default save handling. Let it open a file the way the application does, or boot whatever kest.ini names. Let it also record the resulting video register state, so display-mode behaviour can be checked.

The runner currently builds a CSystem by hand. It calls setup(0), copies the BIOS file straight into memory.bios, loads the backup image and registers it with setBackupFile, and sets the video mode from the --pal flag. Then it powers the machine on and calls runFrame in a loop. All of this copies a small slice of what the application does. Everything the application decides for itself is missing: reading kest.ini, choosing console or arcade, choosing the region and video standard, and finding or creating the save file. A test that wants to see a disc boot, or the Titan board start, has nothing to call.

The fix is to stop copying that logic and go through the Kest front end instead. I create a Kest, optionally point setDataFolder at a directory, and call prepare(nullptr). Then open(file, mode) with mode 1 for arcade and 0 for console, followed by start, resume, and update for each field. The machine comes from getSystem, so the per-field logging threshold, peekByte for dumps and the final log line keep working. That log line now takes PAL or NTSC from machine.pal, because the runner no longer decides it. The first update still only starts the first field, just as the first runFrame did. At the end I call stop rather than powerOff, so the front end tears down what it set up.

This means --pal, --bios and --backup go away; kest.ini now supplies those choices. In their place: a single positional FILE, --arcade to boot the arcade game when no file is given, and --data for the folder that holds kest.ini, bios/, saves/ and data.json. Any argument starting with "--" that is not recognised is still rejected. Anything else becomes the file, and a second file is an error with status 2. If open fails, the runner flushes stdout so the mode line already logged is kept, then reports "nothing to start" and exits with status 3. Tests can tell that case apart from bad arguments. A dump that cannot be written no longer returns at once; it sets status 1 and the remaining dumps and the VDP2 report still run. I write the dump through an ofstream here instead of saveFile, and I still need to check whether helpers.h remains needed.

The new --vdp2 FILE option writes text lines for TVMD, EXTEN, TVSTAT, VRSIZE, HCNT, VCNT and RAMCTL, read through vdp2().reg at their offsets. It also writes the display size from getDisplaySize. Text keeps it easy to compare in tests, and this is how display-mode behaviour gets checked.

Other things to look at: Kest must expose setDataFolder, prepare, open, start, resume, update, stop and getSystem with these meanings. The built-in BIOS now serves calls and boots discs, so a run with no real BIOS can start.

The tests need reworking. The missing-BIOS case becomes "two files is an error". A .chd file should exit with status 3 and still log the Titan mode line. The interrupt-counting BIOS test should write a kest.ini in a temporary data folder that names the BIOS and a save file that does not exist. It should then confirm the default saves/sat_primary_01.bup is created and written back once, that the Saturn mode line appears, and that the field count and NTSC timing line are unchanged.